When a message box opens with no owner window, for example while the main window is minimised during a countdown, the countdown form underneath stops responding and its stop button cannot be clicked. The box should still block the rest of the program, but the countdown must stay usable.

Today MsgBox adds MB_TASKMODAL to the style whenever owner is null. The reason was to keep an ownerless box modal to the whole program. MB_TASKMODAL disables every top-level window of the thread, though, and that includes the countdown form shown with ShowModal, so its stop button goes dead until the box is dismissed. The flag is also unneeded. The other forms are already held disabled by the modal machinery: BeginModal/EndModal and the countdown's own hold, which probably keeps the main window disabled. Without the flag, an unowned box is still effectively modal to everything except what should keep working. So I pass the style through unchanged and reword the comment to say why.

A test should minimise the main window, open the countdown, and raise a Yes/No box with no owner from a timer. It then checks that the countdown window and its stop button are enabled, clicks stop, dismisses the box, and asserts that Cancelflag is set. The existing test setup can be factored into a shared fixture.